When the main window is dragged down to its minimum width, the status bar panels that show entry counts get squeezed or pushed out of view, so a six-digit count can no longer be read. The entry counts need to stay fully visible even at the narrowest window size, and that narrowest width should stay reasonably small.

The existing layout test already checks that the status panels show a six-digit entry count whole at the designed 840-pixel width. What it never looks at is the window at its minimum size. I suspect the window's minimum width is being set by other widgets, and the status bar's minimum hint is not holding the count panels in place. Shrinking then either clips StatusPanels[2] or pushes StatusPanels[3] past the right edge of StatusBar1. I want the panels to define a floor the window respects, not a hard-coded minimum width, so the fix probably sits in how the panels size themselves or how the status bar is laid out. That part still needs a look.

The test should resize the form to minimumSizeHint().width() and wait for the window manager to apply it. It should then require that this narrowest width stays under 700, so the fix doesn't just inflate the minimum. It should check that the last panel's right edge falls inside the status bar's width. Finally, the widest sample text must fit in panel 2's contentsRect. Waiting with qWaitFor covers asynchronous resizes and layout updates.